The viewer always builds its display with a presenter alone, so the user's choice of render device from the options is ignored. The selected device should be used. The window should support OpenGL unless the software device is chosen or the viewer runs headless. Verbose mode should report which device was created.

Right now createComponents picks a presenter, SDL or otherwise, and hands only that to DXDraw. Nothing tells the display which render device to create. options_.device and options_.verbose play no part in building it, and the window is never told whether it needs an OpenGL context. I'm giving DXDraw a factory callback alongside the presenter. It takes the render surface, the dimensions and the depth-buffer setting, and calls makeDevice with options_.device. A callback fits better than building the device here, because the surface and size only exist once DXDraw has set up the window. The DeviceReport lets me print the device description to stderr when verbose is on.

Before SetMode I call SetOpenGl. It passes false when headless or when the software device is chosen, so we don't ask for a GL window that nothing will draw in. The DXDraw constructor and SetOpenGl have to accept this new signature. Tests should check that each device kind reaches makeDevice and that the OpenGL flag is false for software and headless runs.